On a real display, the evaluation dialog starts stepping its bars before the window system has actually put it on screen. During the first steps the user sees the window underneath instead of the dialog's texts and bars. The evaluation should be visibly on screen, with its texts, from the first bar step onward, however slow the window system is.

The start window already handles this problem for itself. ZuerstZeigen calls show(), then runs processEvents with ExcludeUserInputEvents and WaitForMoreEvents. A 20 ms QTimer keeps waking the loop, which runs until windowHandle() reports isExposed or 2000 ms pass, and ends with one last non-waiting pass. TfrmAuswertungBasis::Animieren has no such wait. It sets laeuft_, calls repaint() and goes straight into the progress loop. On X the window may not be exposed yet, so the early steps paint nothing visible. Copying the loop into Animieren would duplicate delicate code, so I'll move it into a shared helper in Pause.h and call it from both places. ZuerstZeigen then reduces to show() plus that call, and the QElapsedTimer, QEventLoop, QTimer and QWindow includes go away here. The helper has to keep user input blocked, cope with a null windowHandle, and keep the 2000 ms cap so offscreen runs cannot hang.

Because the wait now processes timers, the tests that read the bars from QTimer::singleShot(0) could probably fire before the bars have run. They need a way to act only after the animation has finished. A desktop test should also capture the screen partway through the bars, at a couple of pause-hook steps, over a green window underneath. It should assert that no green shows inside the dialog and that the texts and bar fill are visible.